When a user's status handler on the HTTP component throws while libcurl is reporting (connecting, sending, receiving, closing the connection, or releasing the handle), the exception unwinds through libcurl's C frames. That is undefined behaviour and can take the process down. A throwing handler should instead end the current transfer with an error event, and the component should keep working for later reads.

Today the static callbacks on TauCurlRequest, such as OnHeaderLine, OnBody and OnProgress, call straight into the request object and the observer. Status reports go through observer_.Status, and the destructor reports stHandleClosing the same way. Nothing catches an exception, so a throwing OnStatusChange handler propagates through curl_multi_perform or curl_easy_cleanup. C frames cannot carry C++ exceptions. In a destructor a throw also means std::terminate. The fix belongs at the boundary: every callback libcurl invokes must be noexcept and must turn a throw into libcurl's own abort signal. That is 0 for the write and header callbacks and nonzero for progress, and I need to check what the socket open and close callbacks should return. Catching in the user-facing status layer instead would miss the body sink and the other paths.

I will add one noexcept helper that runs the callback's work. On an exception it records a failure flag and returns the per-callback stop value. Start resets the flag. Finished then reports CURLE_ABORTED_BY_CALLBACK whatever result libcurl gave, so the outer component raises an error rather than Done. In the destructor the failing report is just dropped. The test should throw on each status in turn. It should check that Read still returns, that Done or AnyError fires, and that a second Read on the same object returns the body.